When the request list searches again, for instance after a result is saved or e-mailed or on F5, the user loses his place in the list. The request he was working on should stay selected and scrolled into view. When the new list no longer holds it, the first row should be selected.

Search() clears the grid, reloads it and calls SortList(false). Nothing carries the user's selection across the reload, so after a refresh he is back near the top and has to find his request again. SortList has a keepPlace flag, but it is called here with false, and the flag probably serves pages appended to the list rather than a full reload. A simpler route is to read the request number at grdRequest->RowSel() before stopFill() empties the grid. I guard the read with sel > 0 and sel < Rows(). After sorting, I look that number up and set Row and RowSel to its row, and set TopRow only when the row is not already visible.

The lookup runs before fetchLater pulls in later pages, so it only finds a request that sits in the rows already loaded. If nothing matches, I leave the selection alone, and the test expects row 1 in that case. The header needs the new private method. The test should use a long list and select row 80, well down it. After a search it should check that Row and RowSel both point back to that request and that the row is visible. It should then delete the request from the table, search again, and expect row 1.